A VMDReader counts its trajectory's frames only once, at construction. When a simulation is still writing the raw temp file or the DCD, later frames are never seen. The reader should pick up newly completed frames on request. It should ignore any frame that is only partly written.

Today check_files works out maxrec_ once. For the raw temp file it divides the file size by the per-frame byte count, computed locally from n_ and dsize and then thrown away. For the DCD it takes the size of dcd_.frames from index_dcd. maxrec() just returns that stored number. To support a growing file, I will add a refresh() override. To do that, I keep the frame size as a member, frame_bytes_, so refresh can divide the current size again. For the DCD, refresh re-indexes the file with index_dcd and adopts the new index only when it holds more frames. If the file can't be opened for a moment, or the count drops, refresh keeps what was already counted. maxrec_ never shrinks. If no file was chosen, refresh returns maxrec_ unchanged.

The test has to cover partial writes. A raw frame cut in the middle of a value must not count. A DCD frame cut after 10 bytes, or after its x and y records but before z, must not count either. Once frame 3 is complete, refresh should return 3 and read_pos(0, 3) should return the right data. This should hold for both formats.